The fault tests can only keep a folder from being renamed on Windows, where a handle opened without delete sharing blocks the rename. On Linux that case is skipped. A folder should be held against rename on Linux too, so the "held by another program" paths get exercised there. The Windows behaviour should stay as it is.

Today the Windows fault helper exposes OpenWithoutDeleteSharing, which returns an OpenHandle wrapping a HANDLE. It is opened with backup semantics so a folder works, and it shares read and write but not delete. The Linux version always returns nullptr, with the reason that Linux has no share modes. On Linux a folder can instead be bind-mounted onto itself inside a private mount namespace, and rename then refuses it with EBUSY. The abstraction is about preventing a rename, not about holding a handle, so I'm renaming the class to Holder and the function to HoldAgainstRename in the shared header and in both platform files.

On Windows only the names change. WinHandle stays a CloseHandle wrapper and derives from Holder. Files still can't be held on Linux, so that path keeps returning nullptr with a reason. Callers and test cases that checked for nullptr on Linux probably need another look. Tests should confirm that a held folder is left alone on both platforms.